When a user drops a video file onto the welcome page, nothing comes of it. Dropping a single video there should turn it into a new lecture in the library, titled after the file, and select it straight away. That would make the empty-library starting point quicker to use.

MainWindow already wires the welcome page's import request to showImportSheet, and the sidebar's lecture selection to setSelectedLecture. The welcome view is probably going to emit a videoDropped signal carrying a WelcomeDrop::DroppedVideo with a title and a file path. On the window side I only need a handler. It builds a Lecture from the title and path, with std::nullopt as the third argument, inserts it into m_library, asks m_sidebarModel to fetchData so the sidebar shows it, and then calls setSelectedLecture. I'd rather not route this through the import sheet. A dropped file is already a local video, so the lecture can exist at once.

The welcome view's drag handling still needs a look: it has to accept the drag and clear its highlight after the drop. The test should send a drag-enter and then a drop of a local file named "Optics Week 3.mp4". It should expect the highlight to turn on and then off, the selected lecture's title to be "Optics Week 3" with the dropped path, exactly one lecture in the store, and the detail view to show that lecture.